When a chosen browser cannot be started with a link, the launch fails silently: nothing is reported and the link is lost, so the user just sees nothing open. This happens, for example, when the link is too long to pass to a process, when Helium rejects the URL, or when Tor Browser is not installed. Instead, the failure should be reported on standard error with the browser name and a shortened link, and the browsers list should appear for that link so the user can pick another browser. A link beginning with "-" must also never be read as a command option.

Today `launchBrowser` builds one argument vector for `open`: "-g", "-a", the application path and the link. It drops "-g" when the launch is in the foreground. Helium gets a "helium://" URL through the workspace. Tor Browser goes through `open` when it is running. Otherwise its firefox binary is started directly, and when it is not installed nothing happens. Every other browser goes through `open`, and an exit status of 1 triggers one retry with the plain browser name. None of these branches reports back. `request_.setOpensLink(true)` runs either way, and a failed launch leaves the user with nothing and no trace of why.

The cause is structural: the branches never say whether they succeeded. So I pull the branching into a private `start` that answers whether the browser was started with the link, and `launchBrowser` acts on that answer. A Helium URL that does not parse, or that the workspace refuses, counts as a failure. So does a Tor Browser that is missing. For `open`, the status goes through `has_value()`: a missing status probably means the process never ran, as with an over-long argument. The retry by name counts as started only on status 0. While rebuilding the vectors I use one small helper so that the application, the "-g" handling and the link stay consistent between the first try and the retry. That helper also puts "--" before a link that starts with "-", so such a link cannot read as an option of `open`. The direct firefox start gets the same treatment.

On failure, `offerOtherBrowsers` writes a line to standard error naming the browser. The link in that line is cut at 200 characters with "..." so a huge link does not flood the log. It then sets the link as current on the request and shows the browsers list. I could have had the launcher pop a menu itself, but the chooser already knows how to present the list. Asking it is simpler than duplicating it. Picking from that list calls back into `launchBrowser`, so a second failure could recurse. The `offering_` flag stops a failed launch from the offered list from offering the list again. The message is still printed either way.

The launcher needs the chooser, but the chooser is probably built from the launcher. So the launcher takes it through `setChooser` after construction, called in the `AppDelegate` constructor body. A null chooser just skips the offer. `setOpensLink(true)` still runs before the offer, as before.

Tests should pin several cases. A roughly megabyte-long link must still exit with status 0, print "routelle: \"Firefox\" could not open" followed by the start of the link, show the menu, and add no launch. A link led by "-" should carry "--". Some tests launch without waiting, so their launch log order becomes loose and those expectations should be unordered.